Saving the directory now does more than write the file. It first checks that the file on disk is still the one that was loaded, keeps the replaced file as a numbered earlier copy, and the load now works out the file's identity. The store benchmark still times only a plain load and a plain save, so it cannot show what these steps cost on the largest directory. I want that cost measured on its own: hashing bytes already read, and re-reading and hashing the file before a save. The benchmark's setup must also keep producing its data file.

The benchmark builds the largest directory in a forked child, writes it with save_data_base into a temporary folder, and then times reading the raw bytes, the full load, and the full save. BM_SaveDataBase loads a table once and saves it in a loop. Because a save now also checks the file, renames the older copies, keeps a copy as .1, and syncs, that single number mixes everything together. I add a comment saying what one save covers, so anyone reading the result knows the rotation of kept copies is part of it.

I want two narrower measurements. BM_HashFileBytes reads the data file once into a QByteArray and times only file_hash over those bytes. That is the extra work the load does, since it hashes bytes it already holds. BM_DataFileChanged loads a table and then times data_file_changed against the folder. That is the pre-save check, which reads the file again and hashes it. If that check ever reports a change here, nothing else touched the file, so I use SkipWithError rather than report a misleading timing. Both benchmarks are registered in milliseconds with real time, like the others, so the reporter can compare them with the plain read.

The setup needs a different call. The generated table is built in memory, so it probably carries no known file identity. The reworked save_data_base also appears to take the table by non-const reference, since the tests now pass a named table, so it can record what it wrote. A temporary from generate_directory would not bind to that. Writing to an explicit path with save_data_base_as, as the generator tool now does, avoids both problems. It writes folder / DataFileName without any check or kept copy. I include file_identity.h for the hash and the check.

The loop in BM_SaveDataBase produces .1 through the kept copies in the temporary folder. That is expected and now counted as part of the cost. The change check should stay false across iterations, because the saves happen in a different benchmark. Whether a save refreshes the table's recorded identity still needs a look, but BM_DataFileChanged never saves.